When the tone chart auditions a pair of speakers on the Dashboard, the audition overwrites the user's saved speaker choice. Ending the audition then cannot bring back what the user had picked before. Auditions should leave the saved speakers alone, so the earlier choice comes back.

Right now selectSpeakers in OV_Parameters ends any solo and writes Speaker_L and Speaker_R. It then calls selectSpeaker for each side, and that also updates the saved speakers. So after an audition, savedSpeaker(0) reports the auditioned speaker, not the user's one. The fix I'm choosing is to read both saved speakers at entry, do the full selection as before so the categories and buttons follow the audition, and then put the kept values back with engine->restoreSavedSpeaker per side. The other option would be a separate selectSpeaker path that skips saving. That would split logic the single-speaker path depends on, so snapshot-and-restore stays smaller. The snapshot has to come before endSolo, because ending a solo may itself touch the saved values. I also mask left and right with 0xFF before selectableSpeakerOr, since callers may pass wider ints.

The window side changes too. The tone chart gets a context that supplies selectSpeakers, savedSpeaker and hidePresetBar instead of relying on the old toneChartSpeakers fill. restoreSavedSpeaker probably still needs to exist on the engine. The existing Dashboard test should change its expectation: after auditioning 62/42, savedSpeaker(0) stays 3 and savedSpeaker(1) stays 23, while params, live and the category buttons still follow the audition.